A RoundedPicture that has no model still paints every frame it changes in, filling a transparent buffer the size of the whole item for nothing. It should cost nothing until a model is set, which matters on the software renderer where these painted items are common.

Right now the constructor only forwards the parent to QQuickPaintedItem. So the item keeps the default ItemHasContents flag, and the scene graph gives it a texture node even with no RemoteImageModel to draw from. Each frame the item changes in, it allocates and clears a transparent buffer of its full size, which is pure overhead for pictures that are waiting on a model. I could put an early return in paint when model_ is null. That still leaves the buffer fill, though, so it isn't enough. Clearing ItemHasContents in the constructor keeps the item out of the painted path completely.

The flag then has to follow the model. In setModel, after assigning model_ and before connecting to statusChanged, I set it from whether model_ is non-null. That way a model set later turns painting on, and clearing the model back to null turns it off again. The existing guard for an unchanged model stays as it is. The class doc comment should say that a model-less item has no contents. A test should check that the flag is off on construction, turns on when a model is set, and turns off again when it is reset to null.